Room names and message words shared across the house, such as "DARK" and "JUKEBOX", are spelled out as separate string literals in each room's word header and in the world code. A typo or a rename in one place silently breaks navigation or messages elsewhere. Each shared word should be defined once and referenced everywhere it is used.

Right now the bedroom's word header sets its own kDarkRoom to "DARK" and kJukeboxRoom to "JUKEBOX". The workshop header repeats "JUKEBOX" and "WORKSHOP", and the world code repeats "DARK", "WORKSHOP", "LIVING" and "GIFT". Nothing ties these copies together, so renaming a room in one spot leaves the others pointing at a name that no longer exists. I am putting the shared words in a single house-wide header, house_words, and having each room header alias them. I keep the per-room constants, such as bed_room_words::kDarkRoom, so the script code that uses them does not change. Words that only one room uses, like kCredits, kHelpPage and the drawer names, stay local.

Some files include the header as "shell/house_words.h" and others as "house_words.h", following whatever path each file already uses for its neighbours. The values must stay byte-identical, and they must stay constexpr so they still work in std::array initializers. A test should check that each alias compares equal to its old literal, for example kDarkRoom == "DARK".